The cursor can narrow its view only by index range. There is no way to filter records by an expression or callback, which users need in order to browse, count and search just the rows that match a condition. I want filters that can be added, activated, deactivated and dropped (AddFilter, ActivateFilter and related calls). They should apply in physical order and in any index order, and they should combine with an active range. Record counts, first/last/next/prior moves, the in-view test and key searches must all respect the active filters, and switching indexes must not leave a stale view behind.

Right now FFilterBitmap is not really a filter. RebuildRecordBitmap fills it with every live record by walking the primary index leaves, and the bitmap only drives physical-order navigation. In index order, MoveFirst, MoveLast, MoveNext and MovePrior go straight to the navigator. GetRecordCount returns the navigator's count. RecordInView consults the bitmap only when the cursor is not in index order. SetIndexPos invalidates the bitmap only when switching to the physical slot. None of this leaves room for a condition that hides records, and a range that is set on one index is not treated as going away when the index changes.

I will split the single bitmap. FLiveBitmap keeps what RebuildRecordBitmap produces today, the set of live records. FFilterBitmap becomes the actual view: live records, cut down by the range and by the active filters. EnsureFilterBitmap builds it on demand in place of the scattered checks on FFilterBitmapValid. GetFiltersInEffect is true for active filters and also for physical order, since physical order already navigates by the bitmap. That lets GetRecordCount and RecordInView take one path: the navigator's count when no filters are in effect, and otherwise a precomputed FFilterRecordCount plus a bitmap test.

In index order with filters, the navigator's key order still has to be followed. The moves then go through a filtered scan that steps keys and skips records outside the view, instead of calling FirstKey, LastKey or SkipIndexKeys. MoveFirst positions with SetToBegin and MoveLast with SetToEnd, then scan while letting the starting position count. Next and Prior scan past the current key. I considered building a separate filtered key list per index, but the scan over the existing navigator needs less, and it stays correct under range changes. Invalidation needs a flag saying whether the range part is stale. SetRange always passes true. CancelRange passes true only if a range was in effect. SetIndexPos passes whether a range existed before the switch, and it now treats every slot the same way, because the key order follows the new index.

Find needs the most care. When the search lands past the last key, the cursor should sit on the last record of the view with EOF kept. Under filters that means MoveLast rather than whatever record the navigator happens to hold. When the key is found, VerifyCurrentRecord may move the cursor off a filtered-out record. In that case the found flag from the index is meaningless, so I recompute it by extracting the key from the record the cursor landed on and comparing it to the search key over the requested length. If it ended at BOF or EOF, the result is simply false.

Much else has to follow. The header needs the filter API and the new members. Opening and closing the cursor must clear and drop filters. Append and modify must update membership of the record they touch. Refresh must recompute when callback filters exist, since those can depend on anything. Read-ahead should read only records in the view. All of these probably need a closer look as I wire them up.

Tests should check several things. Record counts must match the filter in both index and physical order. All four moves must skip non-matching records, and an empty view must give BOF and EOF. Switching index with a range set should drop the range and rebuild the view. A Find for a key whose record is filtered out should return false and land on the nearest record in the view. A Find past the last key should leave the cursor on the last visible record with EOF set. GetRecordNumber should keep its gaps under filters, so SetToRecordNumber leads back to the same record.